Nothing checks what a change of content scale does to the platform window itself. Existing tests cover how the key window lays itself out again at a new scale, but not the window the platform shows. At 2x the platform window should keep its size in units, meaning twice the pixels. Its minimum size should follow the open dialogs at the new scale, and the window should grow wherever it falls below that minimum. Going back to 1x should restore the earlier minimum. Without this, a regression could leave windows at the wrong size or clipping a dialog after a display change.

The platform work now sits behind a shell in lib/desktop, with a null platform used in the headless driver. That lets a test see the platform's window through headless.surface(), a desktop::NullWindow that reports size() and minimumSize(). What I want pinned down is the contract for a scale change. I open a dialog with click(createButton()) and take the surface size and minimum at 1x. The minimum must equal the ceiling of window.minimumSize(headless.style()), because the platform works in whole pixels and the dialog's minimum is fractional.

After headless.setScale(2, window), both minimum dimensions should be the ceiling of the recomputed minimum at 2x. Each window dimension should be the larger of twice its 1x value and that ceiling. This is where the window grows if the doubled size is still too small, so a test that only checked doubling would miss the case. After going back to 1x, I check the minimum against the 1x values. I do not assert the size at that point, because shrinking back may legitimately depend on whether the window grew at 2x. I also assert that the 1x width equals the fixture's size, so the baseline is known. Separately, two comments elsewhere that still name GLFW and only two X files need updating to the new layout.